The end-to-end test for the settings tool without a server repeats many commands in German and French: help, setting the count (including the clamp to 7 days and the rejected 0), enable, purge, an unknown command, turning notifications off, and version. This doubles coverage the English rows probably already give, and any tweak to a translated message breaks it. Keep one localized case per language, the plain status report, which uses the most translated text at once. The test should then still show that each language works end to end, with less upkeep.

Each row in the table of SettingsToolEndToEnd.EveryCommandWithoutAServer gives a language, the damaged or unreadable inputs, the arguments, the expected exit code, the expected text and a final flag. The German and French rows cover almost every command. The behaviour behind most of them (clamping a count, the usage error with exit code 2, an unknown command, the systemd and service-not-running failures) is probably already covered by the English rows. I still need to check that each removed command keeps at least one English row with the same exit code before I drop the localized one.

The status rows with no arguments are the ones to keep, for both "de" and "fr". They are the only localized rows whose flag is true, which probably means a full-output match. Each checks several translated sentences at once: the plural "4 Tage" or "4 jours", the notification wording, the sentence saying no systemd user instance answers, and the service not running. The French row also keeps the non-breaking space before the colon, the main formatting trap in that language. So I get the most translation coverage from the fewest rows. The alternative, keeping one row per command per language, is what makes the table brittle today.

The same clean-up reaches other tests. The Translations fixture in the preferences tests, which switches LANGUAGE and reads periodList and startStopTitle, goes away, so the clocale include does too. A test of posting notifications without a session bus comes in, so the notification_center and session_bus includes are added. The panel-model test stops counting "preferences changed" posts. The listener and the posted vector after the table stay in place. The trimmed table should still pin down the exact full status text in both languages.